When a memo has a FlowTo memo, the text that overflows should continue in that memo. Today this only happens if a separate flow-splitting callback was installed. Otherwise the FlowTo memo is left alone and keeps its design text. Overflow should follow the memo's own text layout, so that flowing text works without extra wiring and agrees with how the memo is measured and split.

Right now the expansion code keeps a file-level `TfrxFlowSplitter flowSplitter`, set through `rudSetFlowSplitter`. After expansion it fills `Sender->FlowTo()` only when that callback is set. So there are two ways to decide what overflows: this callback and the memo's view painter, which already computes splits. They can disagree, and without the callback FlowTo keeps its stale design text. I will drop the splitter and its setter. The FlowTo memo will always get `Sender->GetOutBoundsText(paraBreak)`, and I will keep `SetAllowExpressions(false)` so the carried-over text is not expanded again. I am ignoring `paraBreak` for now, because the text just goes on as it is.

One edge case changes behaviour. With no painter installed, everything fits, so FlowTo is set to empty text and no longer keeps "design". The test should check exactly that. Then, with a painter that keeps the first word, it should check that FlowTo gets "second 1\r\n" and expressions are off. Other callers of `rudSetFlowSplitter` and its declaration need a look. The header rename from rudValueTests to rudValueHelpers also needs an updated include here.